The edge-moving helper that imitates a font build with a different gamma also shifts pixels that belong to lines drawn in a single colour, such as a chart's strokes. A real font build never redraws those lines, so the simulated screen differs from what a genuine gamma change would produce. The helper should leave such pixels alone and still move the blended edge pixels of text as it does now.

Today WithEdgesMoved looks at each interior pixel's eight neighbours. It records whether any neighbour is darker or lighter by Luma and keeps per-channel minimum and maximum values in low and high. A pixel counts as "between" when it has both a darker and a lighter neighbour and every channel lies inside its neighbours' range, and then it is moved by step towards the extremes. A pixel in the middle of a one-colour stroke, such as a chart line crossing a gradient or lying next to anti-aliased text, can meet all of these conditions and gets altered. That is wrong, because a font gamma only touches glyph edge blends. What marks a stroke is that at least one neighbour has exactly the same colour as the centre. Anti-aliased glyph edges are blends and rarely match a neighbour exactly.

So while scanning the neighbours I set a stroke flag on exact equality and make it rule out "between". A threshold on colour distance would be fuzzier and could swallow real blends. One edge case is an edge pixel that happens to equal a neighbour by chance: it will now stay put, which is acceptable. The comment above the function needs a line saying that same-colour neighbours are left alone. A test should check that a pixel of a one-pixel-wide line between darker and lighter surroundings is left unchanged, while an isolated blended pixel still moves.